The settings dialog lets the operator set the MySQL server address, login and password. It has no place to set the server port. Anyone whose database listens on a non-default port cannot point the program at it from the general page. The "test connection" button also always tries whatever port the current connection already uses. The general page should let the user enter a port next to the host. Applying the page should store it in the settings, and the connection test should use the port typed in the dialog, so that what is tested matches what will be saved.

Right now the MySQL group on the general page has a host line edit spanning the full row, followed by login and password. SetGeneralPage fills these from m_settings, ApplyGeneralPage writes them back, and ButMySQL_TestClick copies m_connection into SQLConnectionTest, then overrides HostName, User_Name and Password from the edits. The port is never touched. The test connection keeps m_connection's Port, and the user has no field to change it. The settings structure needs a MySQLPort member. I'll check it exists or add it, and check that it gets loaded, saved and used when building the real connection.

For the widget I'll use a QSpinBox rather than a second QLineEdit. The value is an integer, and a spin box with a range of 1 to 65535 rejects anything that isn't a valid TCP port without extra validation code. The arrow buttons are noise for a five-digit number, so I'll turn them off with NoButtons. I'll add a tooltip, because the port sits on the host row without its own label. I'll shrink the host edit to 150 pixels and place the spin box at x=336 with width 76, so its right edge stays at 412 like the original host field and the row lines up with the others.

The connection test should assign SQLConnectionTest->Port directly from the spin box. The other values go through SetConnectionParam as named params. Port is a separate field on the connection object, as the existing test comparing test.Port with m_offline.Port suggests. One edge case: if the stored MySQLPort is 0 or unset, setValue clamps it to 1. The default for the setting should probably be 3306, which still needs checking wherever the settings are initialised. The form header needs the QSpinBox forward declaration and the EditMySQL_Port member so tests can reach it.

Tests should pin down three things. SetGeneralPage shows the stored port (3307). A changed port (13306) is only written to m_settings when the apply button is clicked. The connection test takes the port from the dialog, not from m_offline. Setting the spin box to 1 and checking that test.Port is 1 makes that last point unambiguous. The online-connection test also has to set MySQLPort from the real server, or it would connect to the wrong port.